The session tests depend on real wall-clock time. They wait with fixed step counts while the session's own retry and poll timers run at production intervals, in the hundreds of milliseconds. That makes the suite slow and prone to flakiness on a loaded machine. The polling test also demands that exactly three query codes were written, so one extra poll cycle before the check breaks it. The tests should run the session with short intervals, wait on a condition with a generous cap, and check only what matters.

Today the fixture builds the session for each conversation test and points `window.session` at it, and the tests wait for retries or panel polls with `platform::WaitPumping(300, …)`, a count of 10 ms steps. The session's timers stay at their production values, so a settings retry or a 500 ms poll burns real time on every run. The panel-poll test then compares `transport.Codes()` to exactly `{14, 15, 43}`. If one more poll fires before the check, it fails even though nothing is wrong.

The fixture now offers `window.Follow(session)`, which sets `session` and connects to the session's `PanelSignals` and `LinkSignals` instead of acting as a `SessionHost`. It also offers `SetIntervals(kShortIntervals)` to cut the timers to 20 ms and `WaitForTimer`, which pumps an `EventLoopWaiter` for up to three seconds until a predicate holds. The service-mode test builds its own `DeviceSession` outside the fixture. So it must use the new constructor, which takes a waiter after the dialogs and no longer takes the window as a host argument. It also has to call `Follow` and `SetIntervals` itself, or it would run at full intervals and never record signals.

For the waits I use `WaitForTimer` rather than a shorter step count. A cap of seconds with a predicate finishes as soon as the event happens and still tolerates a slow machine. Because polls now arrive every 20 ms, the panel-poll test should look only at the first three written codes. What it has to show is that one poll asks colour, density and prohibition in that order, not that nothing else follows. The retry test keeps its exact `{14}` expectation. There the retry's failure is final, so a second write should not follow.